Several UI tests save the document under a chosen package path by repeating the same steps inline: choose the file, issue Save As from the ribbon, settle, and sometimes check that the file exists. The tests need one shared way to save without reopening, so every test checks the result the same way.

Today the test helper `SaveAsAndOpen` does the save half internally. It calls `ChooseFile`, issues `ID_FILE_SAVE_AS` through `RibbonCommand`, calls `Settle`, and asserts the package is a regular file. Then it chooses the file again and issues `ID_FILE_OPEN`. Tests that only want the save copy the first four steps by hand. Two `FrameCommands` tests skip the existence check or place it after other expectations. So a failed save shows up later as a confusing failure, or not at all.

I'll split the save half into its own `SaveAs(frame, package)` helper and have `SaveAsAndOpen` call it. Because `ASSERT_TRUE` inside a void helper only returns from that helper, `SaveAsAndOpen` must wrap the call in `ASSERT_NO_FATAL_FAILURE` so it doesn't carry on to open a missing file. Callers in the road and frame-command tests should use the same wrapper. The tests should then fail at the save step whenever the package file is not written.